SteppingPool exposes a public static hook, betweenEndsAndClaims, that exists only so the tests can pause step while it publishes a call. Any caller of the pool can see and set it. The hook should be reachable by the tests alone and should drop out of the pool's public interface, with the race test still able to inject its pause.

Today step stores each share's end, then calls betweenEndsAndClaims if it is set, then opens the shares' claims. The pointer is a public static inline member, so it is part of the class's public surface, and the PoolTest case that checks calls of changing size writes to it directly. I want it private, renamed betweenEndsAndClaims_ to match the other private members, and granted to the tests through a friend. I prefer a friend struct, SteppingPoolSeam, declared in the header and defined only in the test file, over a public setter. A setter would leave the hook just as open to everyone. Other options are hiding it behind a build macro or moving it to a separate test-only header, and both add more machinery than one friend line. The struct must be at global scope, outside the anonymous namespace, so that it matches the friend declaration.

The test then sets the pause through pauseWhilePublishing (a yield) before building the pool and clears it with nullptr afterwards. Clearing it keeps later tests from running with the pause. The call site in step changes only in name. Any other users of the old public name still need a look. The test should still check that every figure is stepped exactly once against the reference angles and momenta.